The study screens each fill the settings panel from the stored choices in their own way, and they disagree. Some clamp the counts and interval and some do not. Some reopen every control and some reopen only a few. The hands-free cycle can play raw stored values that differ from what the panel shows.

Every screen and mode should show the learner's stored choices the same way. Each test mode should show its fixed behaviour the same way, without overwriting those stored choices.

Today `WordMemorising::startScreen` reads the WordSteno keys itself. It feeds the raw counts to `m_playback` and `showCounts`, and reopens only `speakChineseEnabled`. `modeEntered` hand-writes the test look: counts at 1 and closed, speak-Chinese and mute off and greyed. `SentenceReading`, `WordReview` and the browse and input modes repeat the same pattern with small differences. Some clamp to 1–99 and 1–9, and some don't. Some set `countsEnabled` or `muteEnabled`, and others leave them as a previous mode left them. That drift is the bug. It also makes it hard to tell whether playback matches the panel.

I'll put two helpers on `StudyModule`, reached from modes through `StudyMode`. `showStoredSettings` reads the screen's own keys through `m_spec.keys`, so there is no per-screen key list. It clamps the values, feeds playback the clamped counts, and opens every control. `showTestSettings(oneEach)` greys speak-Chinese and mute, and when `oneEach` is true it also pins the counts to 1 and closes them. Word memorising tests pass true. Sentence input and word review pass false, so the learner's counts stay visible.

`WordMemorising` then drops its ini include and its hand-written blocks. A stored count of 0 will now play once rather than zero times, which tests should pin down. Tests should also check that browse restores every control after a test mode, and that the stored ini values are never written by the test helpers.